The benchmark's Shop struct declares by hand the whole object graph needed to run a sale presenter: database, session, clock, log, app context, dialogs, printer, sale area and presenter. Other benchmarks probably need the same setup. That wiring should live in one shared place so benchmarks stop drifting apart.

Today Shop owns the full chain of members: cz::Database, cz::Session, ListModel, SystemClock, HeadlessWindows, DiscardingUiQueue, OperationLog, AppContext, AnsweringDialogs set to true, NoPrinter, SaleArea and SalePresenter. Its constructor opens the database, ensures indexes, sets the current account to "admin", turns printing off and calls setUpSaleArea. I want Shop to inherit from a shared bench::SaleShop<> template declared in bench_shop.h. The template would own those members and probably set the account and the sale area itself. Shop then keeps only what is specific to this benchmark: opening data.db under the prepared directory, ensureIndexes, and disabling printing. Member order matters, because the log and app context take references to members declared before them. The base has to keep that order, and it must not open the database itself.

The default template argument suggests other benchmarks will plug in a different printer or dialogs. I still need to write bench_shop.h and make sure it declares SaleShop's members in the order Shop used to. The constructor must also be safe to run before the derived body opens db. The presenter and app context only hold references at that point, which is probably fine, but I should check that SalePresenter's constructor does not touch the database. scan(...) and other callers keep using shop.sale. A test should confirm that the benchmark still runs a sale end to end with the same account and printing disabled.